When the main window rewrites a setting while the Options window is open, the open window keeps showing the old value. A later store could then write the stale value back. The open window should show the new value whenever the main window changes a setting behind it.

Today TFormOptions fills its controls from settings_ only when it loads as a whole, through LoadFromSettings. After that, SetControlValue and StoreControl only push user edits out. The host is told when a setting is rewritten (SettingRewritten), but it has nothing to pass that on to. I want a per-control reload that looks up the control with FindSettingControl and skips names that are unknown or have no widget in controls_. It reads the record through control->load(settings_). If the value equals what ControlValue already shows, it does nothing, so the cursor and selection stay put.

Reloading the whole window would reset every field and undo half-typed edits, so I keep it to one control. While setting the value, I raise loading_ with std::exchange and then put back its earlier value. That way the change is not treated as a user edit that gets stored again, and a nested call during a load stays correct. The host forwards SettingRewritten only when options_ exists. A test should rewrite ShowHintABRSize to "64.5", reload "editShowHintABRSize", and check that the line edit shows it.